Choosing photos with the smart picker gets slow as the number of photos and picks grows. The same histogram distance between two photos is worked out again for every pick that might sit at a position. Meanwhile the construction can neither be cancelled nor show progress while photos are read and scored. I want the picks to stay exactly what they are today, ties included, with each pair's distance worked out only once. The photo stage should report progress and honour cancellation. Tests also need a per-thread count of photo files read and distances computed, so the cost can be checked.

Today `SmartPic::ChoosePicks` fills its dynamic-programming table pick by pick. For each pick `i` it loops over every position `j` allowed for that pick, and for each `j` over every predecessor `m` from `i - 1` to `j - 1`. The innermost line calls `Distance(j, m)`, a histogram comparison over all bins, and also `std::sqrt(j - m)`. One pair `(j, m)` is therefore compared once for each pick that can sit at `j` with `m` before it. Across the whole table that is up to roughly `k` times more distance work than needed. `Select` reads and scores every photo thumbnail in a loop and never reports progress or checks for a cancel request.

The fix is to turn the loops around. If I walk positions `j` in the outer loop, the distances from `j` to all its possible predecessors can be worked out once into a scratch array (`halfDistance`, already multiplied by 0.5) and reused by every pick `i` that can sit at `j`. This order is sound because a cell `(i, j)` only reads cells of pick `i - 1` at positions before `j`, and all of those are finished by then. The pick range at `j` follows from the old bounds `j` in `[i, n - k + i]`: `i` runs from `max(1, j - (n - k))` to `min(k - 1, j)`. When that range is empty, which covers `j = 0` and `k == 1`, the position is skipped. Quality and the square-root spread depend only on `j` or on `j - m`, so they move into per-call arrays. The spread array is indexed by the gap `d` up to `span`, and the largest gap reachable is probably `n - k + 1`, which is `span`. A distance cache over all pairs would also remove the repeats, but it would cost `n²` memory. The per-position array costs `n`.

The picks must not change at all, not even on ties. The old loop kept the first `m` and replaced it only on a strictly greater value. I keep that by seeding `best` with `m = i - 1` and comparing with `>`. The floating-point sum has to be formed in the same order, previous score plus half distance plus spread. The `0.3f * Quality(j)` product is computed the same way, only stored beforehand. That way the scores should match bit for bit.

For cancellation, I call `ThrowIfCancelled()` once per position in the table loop. In `Select` I call `ReportProgress` before each photo is read, so the header can promise that progress is reported and cancel answered photo by photo. The value passed is the media stage's own value, 10 out of 100, and the placement raises it later. The construction progress header has to be included. Whether `ReportProgress` itself also checks for cancellation still needs a look there.

For measurement, I add a thread-local `Statistics` with `photosRead` and `distances`, exposed through a static `Totals()` declared in the header. `photosRead` goes up once per photo loaded in `Select`. `distances` goes up by the number of predecessors filled at each position, `j - firstPick + 1`. Because the counters are thread-local, tests running in parallel do not disturb each other.

Tests should compare the picks against a plain reimplementation that computes every distance wherever it is needed. They should run on random photo pools where some photos look alike, so that distances and qualities tie. They should also check that photos are read once each and that the distance count equals the number of distinct pairs used. In the media selector, a choice of fewer photos repeated over several repetitions should read each photo file only once, which the counter makes checkable.